SQLGetData costs too much in the common case: an application that fetches a row and reads its unbound columns one after another, in rising order. Every call takes the full road. It checks again that the cursor stands on a readable row and works out again whether the column's SQL type has variable length, even when nothing has changed since the previous call on the same row. Per-cell reads should be cheaper. Results, return codes and diagnostics must stay exactly as they are, including after cursor moves, row status changes and attribute changes.

Today every SQLGetData call starts a value through beginValue, which works out whether the value is fresh or continuing. It ends through finishPiece, which calls baseIsVarLengthType(sqlType) on every cell to choose between resetLongData and clearing pieceLengthOverride. The statement side then checks the row each time. It looks at whether the current row is past the start, whether a forward-only cursor has a rowset of one row, and whether the row status is NOROW, DELETED or ERROR. For a run of columns on one row, all of that gives the same answer each time, so it is pure overhead.

I want getData to take a shorter road when a kept reader plan exists for the column and C type, the column comes after the one read last and is not bound, and the call is otherwise plain. Anything unusual falls back to a generalValue that holds the existing full road. The plan already records whether the type has variable length. So I will add finishKnownPiece, which takes that bool. finishPiece becomes a thin wrapper that passes baseIsVarLengthType(sqlType), which keeps its behaviour unchanged. I also need beginNextColumn. It does what beginValue does for a new column, which is always fresh: it sets the column, clears the done flag and the consumed count, records the C type and resets the long data. It skips the fresh-or-continuing decision. I am marking resetLongData always_inline, because it runs between every two cells and usually has nothing to release.

The harder part is not repeating the row checks. A bool such as "row checked" would have to be cleared by hand at every place that moves the cursor or touches a status, and a single missed place would let a read of a deleted row through. Instead I am giving the rowset state a rowSerial that its own mutators bump. That covers moveTo and what now goes through it, moveToNextRowset, beginRowset, positionInRowset, standOnRow, begin and end of extended fetch, and row status changes. The long-data state only stores the serial at which the checks last passed. This keeps the invalidation next to the data it depends on. fetchCore also needs to call rowStatusesChanged after resizing the statuses, since the statuses are reset whatever the fetch comes to.

Some things can change the answer without moving the cursor, so those forget the stamp explicitly. setStmtAttr can change the cursor type or the rowset. forgetReaders runs when a result's readers are made or dropped. resetForResult and resetForStatement run too, as does the function that clears getDataColumn back to 0 when the last-read column is forgotten. Value 0 means no stamp, so rowSerial_ must begin above 0. The member comment will say the serials start at 1, and I need to make sure that holds. forgetRowStamp is cheap, so calling it redundantly, as forgetReaders plus resetForResult do, costs nothing.

Edge cases for the short road's entry are these: SQL_ARD_TYPE, a null value pointer, a negative bufferLength, a column at or below valueColumn, a column at or below highestBoundColumn, the full-path flag, a live streaming converter, and any state other than cursor open. Each of these goes to generalValue so that its diagnostics come out as before. For variable-length text, the reader is used only while the text settings allow whole long values. If the reader leaves the value, getDataQuick takes over. Any outcome other than a written one abandons the value and returns SQL_ERROR.

Tests should pin down several things. Two columns read on one row give the same data as before, and the row check runs once. After a fetch, SetPos or positioning within the rowset, a status change, or any statement attribute, the check runs again. A deleted, error or no-row row, and a forward-only cursor with a rowset larger than one, still produce the existing errors. finishKnownPiece and finishPiece agree for fixed and variable-length types, and a posted warning still goes to finishPostedPiece.